The documentation pictures have nothing that shows the log after the link to the device drops for a few seconds and comes back. Users who read about outages cannot see the lines the program writes then: the loss, the refused sends, the recovery with its duration, and the summary of repeated messages. A picture of the log in that state is needed, in English and at both sizes like its neighbours, with exactly those lines and their time prefixes. It must come out the same on every run, without a real outage.

The document pictures are entries in the list that documentsShots builds. Each entry has a name, a function that drives the menu, the sizes, the language and a final flag. For popups, the usual pattern is showPopupScene with a script that opens the popup and a condition that says the popup is ready. The log opens through screenManager.showLog(), and I can treat its popup as ready once popup.listView exists and its count is above zero. The new entry follows that pattern. It uses Sizes::Both and Language::English, and I keep the final flag set as the viewer picture just before it has it.

The hard part is getting the right lines into the log. A real outage is not an option, for two reasons. It depends on timing, and in the picture run the program's own messages never reach the log model. A test framework's message handler sits in front, so whatever the transport and connection code writes is not handled by the menu's log. So I fill contextLog directly from a script evaluated in the menu before the popup opens. I write it as an immediately called function so its variables do not leak into the global scope. I also leave a short comment at the entry that explains why it writes the lines itself.

The lines should look like what the program writes during such an episode. First comes a TvnGeneration line with a clock prefix. Then three lines get the dashed placeholder instead of a time: the loss with its reason, the can't-send line, and the line saying the connection is back after 2.5 s. After that come a TvnGeneration line four seconds later and a can't-send summary carrying the "repeated 33 more times within 0.012 s" text. The prefix is set per line through contextLog.prefix, and the previous prefix is saved and put back afterwards. That way the rest of the run sees the log as it was.

Repeat folding is the edge case. The summary is itself a can't-send line. With the normal repeat window, contextLog would probably fold it into the earlier one, or count it, instead of showing it as written. So I set repeatWindow to 0 while appending and set it back afterwards. I restore it to 10000 rather than to a saved value. I still need to check that 10000 really is the default the context starts with; saving and restoring it like the prefix would avoid that question.

While I am in the file, the formatter wants a few neighbouring entries reflowed. These are the showFiles lambda in russianConfigShots, the ru-config-load-refused, ending-lost and ending-restored appends, and the ru-measure bothSizes call in scenes. These changes touch only layout. The names, sizes, languages, flags and bodies stay the same, so no other picture should change.

To check the result, I should run the new picture at both sizes and make sure the popup shows all six lines in order. The two can't-send lines must both appear and must not be merged. The undated lines should carry the dashed placeholder. After the picture, the log's prefix and repeat window should be back to their earlier values, so that later pictures that append to contextLog behave as before.